The channel delegate source doesn't match the project's formatting style. One `connect` call with a lambda runs past the line-length limit, and one `else if` sits on its own line instead of following the closing brace. Reformat it so it matches the rest of the codebase and formatter checks stay clean, with no change in behaviour.

In `TChannelDelegate::createEditor`, the tone branch connects `TToneBox::pickRequested` to a lambda that emits `pickToneRequested(box)`. That whole call is one long line. In `setEditorData`, the block that fills the tone box and selects its line edit text closes with a brace, and the following `else if` on `qobject_cast<QComboBox*>` starts on a new line. Both look like leftovers from code that was written before the style was applied, and a formatter run would probably flag them.

The fix is whitespace only. I break the `connect` arguments after `this` so the lambda continues on the next line, and I join the closing brace with `else if`. I leave the brace-less `else if` branches for the combo box and line edit alone, because adding braces there goes beyond reformatting. Nothing in control flow or in the signal and slot wiring changes, so no new test is needed. Existing delegate tests just have to keep passing.